A one-off listen started from the command line currently overwrites the user's saved "NetworkStatus" choice. It shouldn't. Separately, the LAN service has thread issues. Handlers can only be set before start(). Sends run on the caller's thread. A handler that throws a non-std exception, or any exception during dispatchPending, escapes. All of this should be robust.

Right now networkOnLocked and networkOffOnLanThread always write kNetworkStatusKey ("ON"/"Off") to settings. So a transient command-line listen persists as the user's preference. I'll add a rememberNetworkStatus option to LanOptions, defaulting to true, and guard both writes with it. The command-line path then probably needs to set it false, and that caller still needs a look.

On threading: setHandler mutates handlers_ directly. brocastStr and sendMsgToUsr touch the transport from whatever thread calls them. The LAN thread reads those same structures. Routing all of them through runOnLanThread keeps everything on one thread and serialises sends. That is simpler than adding locks around handlers_ and the adapter table. The dispatch catch moves into one handleOne that loop and dispatchPending share, so dispatchPending also stops letting exceptions escape. It gains a catch(...). Tests should cover:
- the setting staying untouched when the option is false;
- setHandler working after start;
- a throwing handler not escaping from either loop or dispatchPending.